When a test is installed from Windows, the book's file on disk may be named in a different case than the reference table uses, for example EV101.PDF. Today, Go To from the references screen then fails to reach the reader window, so the book is not turned to the referenced page. It should open, load and show that page, regardless of case.

For reader documents, LaunchFile resolves the file with ResolvePath and opens it through TReader::Open with the absolute path. The window then titles itself "Acrobat Reader - [" plus the file name part of that path, so the title carries the disk's spelling. The goto keys are sent to a window found by title, and the program asks for the name as the table spells it. When the case differs, the keys probably find no window with that title and the page is never typed. ResolvePath apparently copes with the case already, since the file gets opened at all.

I do not want to make title matching case-insensitive, because that search probably sits elsewhere. Instead, I will let the window be titled by the name the program asked for. TReaderWindow and TReader::Open gain an optional name that defaults to empty, in which case the title falls back to the path's file name, so other callers keep the current title. LaunchFile passes FileNamePart(file). An already open window keeps its title. The test writes the book as EV101.PDF and clicks Go To. It checks that the goto keys for "12" were sent, that exactly one reader is open and loaded, and that it shows page 12.